The terminal's monospace font picker can settle on a fixed-pitch family that exists only as bitmaps at a few sizes. Zooming the terminal then fails to resize the text or renders it badly. The picker should only choose monospace families that draw cleanly at any size.

Today installed_fixed_family walks a preferred list: Lucida Console, Courier New, then the system fixed font's family. It takes the first one that is installed and reported fixed-pitch by QFontDatabase. If none match, it takes any installed family that does not start with "@" and is fixed-pitch. The only test is isFixedPitch, so a bitmap-only monospace family qualifies. Because the terminal zooms, such a family probably gets substituted or snapped to its few native sizes, and zoom stops behaving.

I plan to also require isSmoothlyScalable. I will put both checks in one small lambda so the preferred pass and the fallback pass cannot drift apart. Filtering later, at zoom time, would be the wrong place, because the choice of family is what matters. The final fallback to the system fixed family stays unfiltered, so something is always returned. A test should check that a fixed-pitch but non-scalable family is never returned while a scalable one exists.